Building the web game feels slow. The build first writes all the fixed runtime files, each one synced to disk, and only then starts exporting the scene. The disk wait and the processor-bound export could overlap instead of running one after the other. I want the build to finish sooner on the same inputs. The output folder must stay the same, and a failing build must still report the same message it does today, in the same order: runtime file problems first, then "no visible objects", then export errors. Users rely on those messages to fix their project.

Right now buildWebGame creates a BuildFileWriter for the folder and loops over embeddedWebFiles. It writes each row and substitutes the escaped title into index.html. It returns at the first failed write. Only after that does it collect the visible object ids, check that the list isn't empty, run exportGlb and write scene.glb. Each runtime write waits on a sync, and the export needs nothing from those files, so the two phases can run side by side. I'll put the runtime loop on a helper thread and run the export on the calling thread.

The helper can't share the caller's error string, because both sides might write to it at the same moment. So I'll move the loop into a small struct that owns its own error string, its own writer pointed at that string, a copy of the title and an ok flag. The helper touches only that struct. The export gets its own exportError and a local glb. The caller reads the struct's fields only after join, so nothing is read while the helper may still be writing. Running the loop on the helper and the export on the caller keeps the code simple. Making the export asynchronous would be harder, since its error path and buffer are what the caller uses next.

Error ordering is the part I need to keep exact. After the join I check runtime.ok first and copy its message through setError. Then I check for an empty objectIds list, then the export result. That is the same order as today. To avoid a wasted export, the export is skipped when there are no visible objects. As before, the runtime files are still written in that case before the build fails. The scene.glb write then uses a fresh BuildFileWriter on the caller's error. It should carry over the runtime writer's written record, probably so any later bookkeeping or cleanup still sees every file in the folder. That means BuildFileWriter needs a third field, `written`, that can be passed at construction. I still need to check how that field is declared and used.

Two edge cases. Constructing std::thread can throw std::system_error when no thread is available. In that case I fall back to running the loop inline, which matches today's behaviour. exportGlb or the vector pushes could throw, for example on allocation failure. A std::thread that is still joinable at destruction calls std::terminate. So a small guard joins it on every exit path, and the explicit join on the normal path comes before the results are read. The guard's join must run before `runtime` is destroyed, which means declaring the guard after `runtime` and the thread, so it is destroyed first.

Tests should pin down a few things. A successful build produces every runtime file plus scene.glb, and the title is escaped into index.html. A runtime write failure, such as an unwritable folder, reports the runtime message even when the scene also has no visible objects. An empty scene reports "The scene has no visible objects to build." An export failure surfaces the export's own message. If the project has a way to simulate an exception from the export, a test should also check that the helper is joined and the process does not abort.